When ReplayPrepared replays captured statements on PostgreSQL, a statement the layer sent with its values written into the text, with no parameters, gets a prepared statement of its own. Its text is its shape, and that text changes on every call, so the prepared statements and the remembered shapes keep piling up. Lookups by shape also grow slower as more shapes are stored. Such statements should simply run as text, and shape lookups should stay cheap across many calls.

Right now ReplayPrepared keeps two vectors of pairs: prepared_ for SQLite and named_ for PostgreSQL. For each statement it scans the whole vector for a matching shape. When no entry matches, it prepares the shape and appends a new entry. On PostgreSQL, a statement whose statements.values[i] is empty carries its literals in the text. Its shape therefore differs on nearly every call. Each one gets its own PQprepare under a fresh "zr" name and its own entry in named_, and that entry is never reused. The list grows without bound, the linear scan grows with it, and the replay spends server round trips preparing statements that a fair comparison should send as plain text. I intend to check for empty values first and call RawRun on the text directly, before any lookup or prepare.

I am also switching both containers to std::unordered_map keyed by shape, which requires the header include. On the PostgreSQL side I keep the existing rule: a failed PQprepare stores an empty name, and that shape is then sent as text. For SQLite, taking a reference through prepared_[shape] lets one lookup serve both the check and the store. It inserts a null entry first and fills it in once prepare succeeds. If prepare fails, Die stops the run, so a leftover null entry does not matter. I will update the header comment to say that value-less statements go as text. A test should replay the same call several times with a literal-bearing statement. It should check that named_ does not grow and that no "zr" statements are prepared for it. It should also check that parameterised shapes are still prepared once and reused.